The word maker sometimes produces words that are hard to say. Typical cases are three or more consonants in a row, or a doubled consonant at the start or end of a word. The same trouble shows up in the odd names it supplies. Users who want names they can say aloud have no way to avoid these. They want a Pronounceable option in the word maker window. When it is on, both New Word and Odd Name should give only sayable results. The option should be remembered in the settings between sessions, and the existing output should stay exactly the same when it is off.

Today the letter model builds a word by drawing syllables and joining them. Each syllable holds one vowel. The joins are never checked, so runs like three consonants, or a doubled consonant at a word's edge, come out freely. The word maker window has no control for this, and the settings have no key for it. The fix belongs in the model: a pronounceable mode that draws a syllable again when it would cause such a run. Filtering finished words in the window would be the wrong place, because the odd-name path also draws from the same model, and both should be governed by one switch.

On the window side I am adding a checkbox named pronounceableBox under the word field. Its toggled signal updates the model and emits a change signal. A separate setter, used when the window is created, blocks that signal, so loading the stored value does not echo back. ProgramWindows creates the word maker lazily. At that point it applies settings_.pronounceableOn and connects the change signal back into the settings object.

Settings gain a Pronounceable key under Options. Following the Origin pattern, I only write it once it is on, or once it already exists in the file. That way older config files are not touched for users who never use the option, and turning it off after it has been on writes Pronounceable=0. The key is read with a default of false.

The test for this window needs to check several things. The box starts unchecked with default settings. It starts checked when the config file holds Pronounceable=1. That file has to be written before the window set is built, because the settings are read at construction. With three syllables, repeated New Word and Odd Name results must pass isPronounceable. Odd names have several parts and are checked part by part after lowercasing and splitting on spaces. Clicking the box must flip both settings.pronounceableOn and the window's state. Messages cleared after startup must stay empty. The model tests should cover the rules themselves, that the thirty-letter cut still holds, and that turning the mode off reproduces the same draws as before.